When a song with a title and an artist is opened in the wave editor, edited (for example faded in), and saved back over itself, those tags should survive. An MP3 or WAV that another program tagged should come out of a save still showing the same title and artist, including non-ASCII text such as "Café" and "Ünïcode". Losing them silently damages a user's library. The save should also still move the old version to the trash. A test should confirm this end to end by reading the tags with an independent tool.

The editor's save path writes the edited samples back to the song's file after moving the old version into the user's Trash. I need to check exactly what that writer does with format-level metadata. I expect it writes only audio, so any title or artist the song had before is lost. I also need to confirm that non-ASCII text survives the round trip, since tag encodings differ between containers.

For the fix, I plan to read the song's existing tags when it is loaded and write them back when it is saved. I would rather do that than re-copy the tags afterwards from the trashed file, because that would tie the save to the trash step having happened. I still need to look at how the saver handles each container. MP3 and WAV store tags very differently, so each format needs its own coverage.

For the test, I want an independent reader, so I use ffmpeg to make a three-second stereo sine with title "Café" and artist "Ünïcode", and ffprobe to read it back. Both run through the existing run_to_end helper with explicit arguments and no shell, so the UTF-8 strings reach the tools unchanged. The test skips when /usr/bin/ffmpeg or /usr/bin/ffprobe is missing. It checks first that ffprobe sees the title on the fresh file, so a broken fixture can't pass as a saver bug.

The test loads the song through a temp.m3u playlist and confirms the length is 00:00:03. It then marks 0.0 to 0.5, fades in, and saves. Saving is asynchronous and goes through the trash, so I poll with eventually for up to 20s until four things hold: the trashed copy exists, the tagged file exists, its write time has changed, and the artist tag reads back. Checking the write time stops the test from passing on the untouched original. Once that settles, it checks the title separately. One fixture, tagged_song, covers both cases by file name: tagged.mp3 and tagged.wav.